When the recorder dialog restores its settings at start-up, it loads the last media file into the player before the window ever appears. Opening a large or slow file therefore delays the dialog. The window should appear first, with the restored state in place, and the media should load afterwards. A failed load should still be reported.

Right now `LoadSettings` fills in the media path edit and then calls `m_player.SetMediaFile` and `Stop` inline, inside a try that reports a `MediaError` through `ReportUnguardedFailure`. Because that runs from `OnInitDialog`, the window waits for the player. I want to keep the try/catch as it is but move it into its own routine. `LoadSettings` then only records that a startup load is pending, so the rest of the restore (segment bounds, edit values, enabling controls) stays immediate. I defer from `paintEvent` and not `showEvent`, because the show event still comes before anything is on screen. Even in the paint handler I clear the flag and post the load with a zero-delay `QTimer::singleShot`, so the paint itself finishes first and later paints do not load again.

The tests then change. After `OnInitDialog` alone the fake player should have no calls. After `show()` they should become SetMediaFile then Stop, checked with `QTRY_COMPARE` because the load is asynchronous. The failure case needs the same treatment: show the dialog and wait for exactly one prompt. The restored segment end, pause index and pause file path should still hold after the failed load.